Beam sections in the deck ignore the OFFSET1 and OFFSET2 parameters. An offset beam therefore gets the rotational inertia of a section centred on its axis, and the lumped masses are wrong for any eccentric beam.

The product of inertia is also missing everywhere. That is wrong even without offsets: a box whose opposite walls differ has its hollow off both axes, so its y1·y2 integral is not zero.

The section's area and moments should be taken about the beam's axis with the offsets included, product of inertia too. The lumped rotational inertia should then reflect them.

Today beam_properties returns the area and two second moments of each profile about the section's own centre, which it assumes sits on the beam's axis. The rectangle helper already takes a centre (c1, c2) and adds the parallel-axis term to each moment, but only so the box can place its hollow at ((t3 − t1)/2, (t4 − t2)/2). Every profile is otherwise built at (0, 0). SectionProperties has no product, so the box's cross term from its off-centre hollow is dropped. Nothing reads OFFSET1 or OFFSET2.

I want one place that shifts a shape: a helper that takes the area and the second moments about the shape's own centroid, plus its centre. It returns the parallel-axis versions of both moments and area·c1·c2 as the product. The rectangle becomes a call into it, and the ellipse and pipe use it directly. The box stays as whole minus hollow, now subtracting products as well. Its hollow's centre is the section's centre plus the wall asymmetry, so the hollow moves with the section. This keeps the box's own cross term and the offset's cross term in one formula, with no special case.

The centre comes from the offsets. The section's centre sits at minus each offset times the section's extent along that axis. For a pipe the solver expands it into a square around it, so both extents are twice d[0], its outer radius. I would rather put this in a small function of its own than inline it in the switch. The header can then document it, and tests can check the centre separately from the moments. I considered applying the offset later, in the mass lumping. But the properties are meant to describe the section about the beam's axis, and doing it here means any other consumer gets the same numbers.

With zero offsets the rectangle, ellipse and pipe come out as before with a zero product. The box keeps its first and second moments unchanged and gains only its product. The BeamSection struct needs an offset pair defaulting to zero. The deck reader has to parse OFFSET1 and OFFSET2 as finite numbers. The lumping must add the product term to the inertia tensor alongside the two moments. One thing stays out of reach: a lumped nodal mass cannot sit off its node. The first moment of an offset section, which would couple translations and rotations, cannot be represented, and I'll say so in a comment there rather than pretend otherwise.

Tests should pin the product for each profile with no offset: zero for the rectangle, ellipse and pipe, and the nonzero value for an asymmetric box. With nonzero offsets of both signs, a test should check the centre, area, both moments and product for every profile. That covers the pipe's doubled radius as its extent, and the box's hollow carried along with the offset.